The network plan texts treat the own CAN controller as a special case. Wherever a node's failure, refusal or missing table row is described, the code asks whether the family is the own one and then calls a separate own-controller helper. Other families get their own family helper. The own controller is meant to be just one family among others, described by the same family data. Its timing now lives in the row itself, with no separate SJW. The texts should come out of one family-driven path, so the own controller and other families stay consistent and new families need no extra branches.

Today this text code branches on isOwnCanFamily in three places. The first is the Bytes input fault: the own family gets the fixed hint "Drei Bytes von 0 bis 255 erwartet", and others get familyValuesExpectedText. The second is the Refused failure: the own family goes through decodeRefusalText with failure.refusal, and others go through familyRefusalText with failure.familyRefusal. The third is the NoRow failure: the own family calls canNoOpeningText with a canTable built from clock, rate and bus, and others call familyNoRowText. Tolerance and sample-point texts call shownCanTolerance(node.row, node.sjw) and shownSamplePoint(node.row), so they still carry the SJW separately from the row.

That no longer matches the model the rest of the code is moving to. Rows become CanRow with a timing member that holds the whole timing, SJW and three-sample flag included. canTable takes the family as its first argument. Refusals become one CanRefusal type with a kind. A family carries a namedInTexts property, which says whether texts name it or use the own controller's wording. With those in place, the own/other split belongs in the family data and in the shared text helpers, not in each caller.

For the Bytes fault I test family.namedInTexts instead of isOwnCanFamily. The condition is flipped, so the arms swap: named families get familyValuesExpectedText, and the own controller keeps the three-byte hint. For Refused I call canRefusalText(*failure.family, failure.refusal). It already chooses familyRefusalText for named families, handles reserved bits and otherwise falls back to canRegisterMessage. failure.familyRefusal then likely has no readers here, and its removal from the failure struct needs a look. For NoRow I call canNoOpeningText with the family and canTable(*failure.family, …). This probably requires canNoOpeningText to take a family as its first parameter and to cover what familyNoRowText said for other families. I need to check that signature and confirm that named families still get wording naming them, not the own controller's. Tolerance and sample point switch to node.row.timing. That drops node.sjw here, and PlannedNode probably loses it.

I could keep the isOwnCanFamily branches and only adapt the argument types. That leaves two code paths, and it ties the wording to identity with one particular family instead of a property other families could share. Putting the choice in the family's namedInTexts flag and the shared helpers keeps this file free of family knowledge. The network node fault code does the same through its own namedInTexts check when choosing Bytes or Values.

Edge cases to keep in mind. The own controller must still produce exactly its old messages. That includes the leading-zero path in the Bytes fault, which runs before the family check and stays as it is. The field-too-large message now takes its limit from the family's prop maximum instead of kCanFieldMax, so the number shown should be checked for equality. Reserved-bit refusals for the own family now get a register-named message through canRefusalText. networkToleranceText's fallback of 0 when no node matches limitingNode stays unchanged.

Tests should cover several things. A fixed own-controller node with out-of-range bytes should still read the three-byte hint. A named family should get its values text. A refused own-controller setting should give the PHS2/SJW/oversampling messages, and a refused named-family setting should give the family refusal text. NoRow should produce the same opening text for the own controller as before. The tolerance and sample-point figures in warnings should match the network table's columns, which also read from row.timing.